When the old password is wrong in PostgreSQL password changes, the check login that fails can leave its named database connection registered. Repeated failed attempts pile up stale connections. The check connection should always be released, whether the old password is accepted or refused.

Right now changePassword makes a unique connection name and opens a throwaway login with the old password through PgConnection::open. It calls SqlExec::removeConnection only on the success path. When open throws, and a Login DbError is the expected result for a wrong old password, nothing removes the connection, assuming open registered it before it failed. I could add a removeConnection call in the catch, but that repeats the same hand-written cleanup the other callers are dropping. Instead I'll use SqlExec::OwnConnection, which takes the name prefix and a factory and owns the connection for the whole scope.

I still need to check that OwnConnection removes the name even when the factory itself throws. That is exactly the wrong-password case here, so it matters most. The existing catch, which filters on DbError::Kind::Login and rethrows everything else, stays as it is. A test should change a password with a wrong old password and then assert that QSqlDatabase::connectionNames() holds no pg-password-check entry. It should also assert the same after a successful change.